The template reader builds test elements from a template file, and it turns failures into the plug-in's errors with hand-written try/catch(...) blocks. Each block calls a rethrow helper that only works inside a catch handler. The rest of the plug-in, including the result records, the template reading loop and the plug-in entry points, is moving to one shared way of passing or wrapping failures, and this file is now the odd one out. I want it to use that same way. The errors, error numbers and messages a user sees for a bad template entry must stay exactly as they are today.

Three places in this file catch everything and translate the failure by hand. refuseAttribute wraps Zeltor::records::refuse in a try and, in the catch, calls Zeltor::records::raiseWithin with the template's name. loadExpectedResult catches any failure from limits->Load and raises a template-invalid error whose text includes com::currentError().description(). createTestElement wraps the whole entry construction and ends in passListedOrWrap({eeTemplateInvalid}, kPlugInSource), relying on that helper never returning so that control never falls off the end.

The pattern works, but it is fragile. The helpers read the current exception, so they are only correct when called from inside a catch block. The functions also depend on a noreturn helper to satisfy the compiler about return paths. Neighbouring code is being rewritten around com::passFailureOn, com::ignoreError and the renamed raiseListedOrWrapped, and I want this file to match so the translation rules live in one place.

For refuseAttribute, the record helpers already provide Zeltor::records::readingRecord, which createTestElement uses for the ID parse. It attaches the template name to a failure inside its body, which is what the catch plus raiseWithin does now by hand. So I run refuse inside readingRecord instead. The function is declared [[noreturn]] and readingRecord probably is not. I therefore end it with a throw of com::Error::invalidCall() as an unreachable guard. That keeps the declaration honest without touching the helper's signature.

For loadExpectedResult and createTestElement I use com::passFailureOn, which takes a body and a failure handler. This needs care in one place. The loadExpectedResult handler still calls com::currentError().description(), so passFailureOn must run its handler while the exception is still active, which presumably means from inside its own catch. I need to confirm that before relying on it, or the message would lose the original description. In createTestElement the body returns the shared_ptr<ITestElement>, and passFailureOn returns it in turn. The handler returns nothing but always raises, so I should check that passFailureOn's return-type deduction accepts a void handler alongside a valued body. The rename from passListedOrWrap to raiseListedOrWrapped has to be applied everywhere, including the template reader's catch path and the plug-in entry points.

Behaviour must not shift. Some errors raised inside the body already carry eeTemplateInvalid, and the handler should pass them through unchanged. Anything else should still be wrapped under kPlugInSource as before. The refusals for a type mismatch on the class name and for a duplicate ID should come out with the same template name attached as raiseWithin gave them. I assume readingRecord produces the same wrapping, but that still needs a look. Nested entries matter too: addMembers recurses into createTestElement, so an inner failure that is already translated must not be wrapped a second time on the way out.

Tests should pin down the outcomes per failure. A missing class name, a class that is not a test element, a missing ID, an ID listed twice, and an element that takes no expected results each need the same error number and message as today. An unreadable expected-results record should yield a message that still contains the underlying error's description. A failure deep inside a group member should surface once, with its original number.